Text conversion is slower than it needs to be on the common path. Most converted strings are short names and subjects. Today, turning each UTF-16LE string into UTF-8 allocates a zero-filled string three times too large and then shrinks it. Cleaning already-valid UTF-8 text rebuilds it character by character even though nearly all text is valid. The output should stay exactly the same, with less allocation and copying for typical messages.

Right now utf16ToUtf8 resizes a std::string to units * 3, which zero-fills it. It writes through a `put` lambda and then resizes down to what was written. Every name and subject pays for one oversized, cleared allocation. My plan is to move the conversion loop into a helper, convertUtf16. It writes into a caller-supplied buffer that has room for three bytes per unit, stops at a zero unit, and returns the write end. For up to kSmallUnits (256) units, I convert into a stack array of 3 * kSmallUnits chars and build the string once from that range, which is a single exact-size allocation. Longer inputs keep the old sizing and trim afterwards. Three bytes per unit is still enough, because a surrogate pair is two units giving four bytes, so the bound holds. I also take the `!data` early-out and return an empty string as before.

Separately, I expose the existing wellFormedUtf8 check as isWellFormedUtf8(std::string_view) in the header. cleanText can then return the truncated view as-is when it is well formed and fall through to the replacing loop otherwise. That needs the header include in the message code. Tests should pin down a few things. Outputs must be identical at 256 and 257 units. Conversion must still stop at an embedded zero. A lone surrogate near the size boundary must still become U+FFFD. cleanText must pass valid text through unchanged and still repair malformed input.